When the session runs out of memory, for example because a hostile client has used up its address space, the stopper's signal path can throw. Then the stop fails instead of being logged. The stopper should keep working in that state: it logs the failure, treats the signal as sent, and still falls back to SIGKILL once the grace time has passed.

Today `stopper::signal` builds a description, logs it, and calls `cmdProcess_.Signal`. It returns false if delivery succeeds, returns true on `processDone`, and otherwise logs the error message. Nothing catches an exception. Getting `processDone` is probably cheap now, because the error is copied from a prebuilt value and is noexcept. But describing a failed delivery, meaning building and formatting the error message, can still allocate and throw `bad_alloc`. That exception would escape the stopper thread at the very moment the child most needs to be signalled.

I'm wrapping the delivery and its reporting in a try/catch. In the catch, I log the failure with `common::currentExceptionText()`, which is noexcept and returns a static string for `bad_alloc`. Then I fall through to return false, so the signal counts as sent and the later SIGKILL still follows the grace time. I'm not rethrowing and not returning true, because true would claim the process is done. The description and the first log line stay outside the try, since their short strings should need no memory. A test should run signal with allocations refused and check that it returns false without throwing.